SelectableText, the widget that shows card markdown, handles selection on its own. So does the landing reader. Each one repeats the same behaviour: focus on click, an I-beam cursor, press, drag and release selection, keyboard selection and copying, and the copper selection wash. Keeping these in step by hand is error-prone, and it is easy for the two to drift apart. I want both widgets to select and copy text exactly as they do now, drawing on one shared behaviour. Only the layout each one lays out and where its document starts should differ.

Today SelectableText derives from QWidget. Its constructor sets ClickFocus and the IBeamCursor. It owns a MarkdownSelection. It forwards mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent to that selection, passing laidOut() in all but the release. Its paintEvent builds a copper wash at 0.3 alpha and asks the selection to paint it at the origin. selectedText() reads from the same layout. LandingReader repeats almost all of this, differing only in where the document sits. I am moving that shared behaviour into a base class, SelectableMarkdown. Both widgets derive from it and supply only what differs.

For SelectableText this means three things. It derives from SelectableMarkdown and drops the focus and cursor setup from its constructor. It renames laidOut() to the overridden selectableLayout(), keeping the same width-keyed cache that resets when m_layoutWidth is -1. It deletes the event handlers and selectedText(). setMarkdown still has to drop any stale selection, so it calls clearSelection() instead of touching m_selection. paintEvent becomes one call to paintSelectable(painter, QPointF()). I keep the zero origin because here the document fills the whole widget. I rely on the base's default origin, whereas LandingReader overrides selectableOrigin() to return documentOrigin(). The Brand, QKeyEvent and QMouseEvent includes are no longer needed here. The focusOutEvent override stays, and I still need to check that it fits the base, probably by clearing the selection through its API. The header needs matching edits. selectableLayout() must be a const override and the removed handlers must come out.

Edge cases: a resize sets m_layoutWidth to -1, so the layout is rebuilt at the new width, and a narrow widget is treated as at least width 1. Tests should pin down that dragging across text and pressing Ctrl+C copy the same text as before. Ctrl+A should still select everything. setMarkdown should clear an existing selection. In LandingReader, a hit test should map through the document offset, so that clicking the first document glyph selects from its start.